When this program starts with standard output or standard error closed, opening 1.txt takes that free descriptor number. Any message printed to that stream then ends up in 1.txt. That corrupts the file and hides a failure that should have been reported. A closed standard output should act as closed: printing fails and nothing reaches 1.txt.

Today main inspects standard input's access mode and, if it is writable, writes the text there. It then opens workFile with O_WRONLY | O_CREAT. open returns the lowest free descriptor. With descriptor 1 or 2 closed, 1.txt gets that number, and a later printf or the die message writes into the file. To prevent this I fill each closed output descriptor before that open with /dev/null opened read-only. A write through it then fails, as it would on a closed descriptor, rather than quietly succeeding. Opening /dev/null write-only would hide the loss. Checking afterwards whether fd equals 1 or 2 would only detect the clash, not prevent it.

Standard input stays out of the loop. The program deliberately looks at it as it comes, so the other programs' start-up check over all three descriptors does not fit here. I detect a closed descriptor with fcntl F_GETFD, and die if open does not land on the expected number. Tests should cover a closed stdout: status 1, and 1.txt holding only its own bytes.